With deep scanning, listings now mix rows from the live MFT, records carved by --deep, and names that only a folder index still holds. Today `scan` and `recover --all` have no way to narrow results by where a file was found. Users want a `--source` filter that takes mft, carved or index, with several values allowed (e.g. mft,carved), so they can, for example, skip metadata-only index rows or look only at carved records.

The shared filter code builds a FileFilter from the CLI options. AddFilterOptions registers --name, --path, the size and date bounds, and --condition. --condition is comma-delimited and checked against a fixed keyword set. FinishFilterOptions then turns each keyword into a Condition with ConditionFromKeyword. There is no matching option for a row's source, even though FoundFile now carries a RowSource and the scan output can show a source column. I'll copy the --condition pattern: a `sources` string vector in FilterOptions, a comma-delimited option checked with IsMember against mft, carved and index, and a loop in FinishFilterOptions that maps each word through RowSourceFromKeyword into f.sources.

I'm putting the option in its own AddSourceFilterOption, and AddFilterOptions calls it. That way a command that wants only --source can register it without the other filters. I still need to confirm that FileFilter has a `sources` field, that matching treats an empty list as "all", and that listing with --source adds the source column. Tests should cover single and multiple values, rejection of an unknown keyword as a usage error, and mixed-source listings filtered correctly.